The grid's navigation bar computes row and page numbers in 32-bit ints. A posted start near the largest 32-bit value, plus the page size, wraps around. The links and page counter then go wrong. Paging arithmetic should not overflow for any posted start.

Today AppendPagingLinks copies the start, last and page size from NavigationBarInput into plain ints. It then derives the rest from those: the current page via RoundedQuotient, the page count, the end row, and the first and last page numbers listed. Sums like start + ps - 1 overflow when a client posts a start close to the 32-bit limit. The row index then passed to AppendNavLink can wrap. I am widening all of this arithmetic to int64_t rather than clamping the posted start. That keeps the existing behaviour for ordinary values and removes the wrap without needing to pick an arbitrary cap.

The header's AppendNavLink has to take an int64_t row_index so the widened values reach it unchanged, and it needs <cstdint>. Its definition and any other callers probably need the same change. AppendPageCount's placeholders and RoundedQuotient widen too. std::max/min calls that mix int64_t with literal 0 or 1 need explicit template arguments. A test should post a start near the 32-bit maximum and check the emitted row indices and page numbers.